The resident picker's "新增户口" button opens the resident editor directly, but only the main window holds the session that adding a resident needs. The picker should add residents through the main window, and the button should be hidden wherever no such path has been given. The address-book and relief editors should still offer it.

Right now ResidentPicker::addResident builds a ResidentEditor on a PickerCursor, marks it as coming from the picker and shows it in Add mode. So the picker includes ResidentEditor itself even though it lacks the session context. My plan is for the picker to take a callback, a std::function that receives the cursor and a parent. It hides btnNewResident when the callback is empty and returns early in addResident when there is none. That keeps the session knowledge in the main window. The alternative, passing session objects down into the picker, would spread that knowledge further.

In AddressBookEditor the constructor gets the callback between the list and the parent, stores it in m_addResident, and hands it to the picker in pickResident. AddressBookList, ReliefList and ReliefEditor thread it through the same way, as do the Open entry points. The Open callers, probably in the main window, still need a look. Any call that passes a parent as the first argument now has to move it. A test should pin down that the button is hidden with an empty callback and that the editor receives the cursor when a callback is given.